The facility file reader has to report out-of-range values in the same bound wording as the tested value readers. Today those bound lines are private to the tested values code, so other readers would have to copy the logic, and the messages could drift apart.

In the tested values code, the bound lines of an out-of-range message come from range_lines, which sits in an anonymous namespace. It picks one of three forms. When MIN is below -NO_BOUND_LIMIT, it writes only "It must be <=" with MAX. Otherwise, when MAX is above NO_BOUND_LIMIT, it writes only the "It must be >=" form with MIN. Otherwise it writes both bounds. bound_text formats each bound: integer types as INT_IN_CHAR writes them, reals as E12.6. The new facility file reader probably needs the same lines in its own boxes, and nothing outside that file can reach them.

I'd rather expose this function than copy it, because a copy would let the wording and the formatting drift. I'll rename it write_bound_lines, move it out of the anonymous namespace, and declare it in the header with a comment describing the three cases. The out-of-range failure path then calls it by its new name, and bound_text stays private. A test should pin down each of the three branches at their limits, plus integer versus real formatting.